Today the CSV and TIFF cloud readers refuse a whole file when a single cell holds NaN, an infinity or a huge value such as 1e30 or FLT_MAX, even though tools use such values to mark missing points. Such a cell should instead get the caller's invalid value, and the rest of the file should still be read. The fuzz targets must then check this new contract rather than the old refusal rule.

The shared fuzz helper currently checks an accepted CSV or TIFF cloud with cv::checkRange against -kLargestHeight and kLargestHeight + 1. That check assumes the readers refuse anything outside the range. kLargestHeight is going away and the readers now substitute the invalid value, so the check has to say instead that every cell is either a height or exactly the invalid value this fuzz target passes, -9999. I'd rather not rebuild this with checkRange. Its lower bound is inclusive and its upper bound exclusive, which cannot match the symmetric strict bound on the stored float. It also cannot express "or exactly -9999" independently of the range. Calling the readers' own isHeight predicate inside std::all_of keeps the fuzz check identical to the rule the readers apply. I need to include <algorithm> for std::all_of.

Iterating with begin<float> would misread a matrix of any other type, so I guard the new check on CV_32FC1. A wrong type is still caught by the existing check that follows, which demands CV_32FC1 and two dimensions. An empty z passes all_of trivially. The property the fuzzer should pin down is that no NaN, infinity or value of magnitude 2^31 or more ever reaches an accepted cloud's z.